When the Windows app cannot start, the message often points the wrong way. If a file sits where the web view's data folder should be, we only find out later and report a generic failure without naming the path. Also, the windows do not carry the app's identifier, so the taskbar does not group or pin them under the app. Start-up should catch the file-in-place-of-folder case itself and name that folder in the message. It should give the app its identity before the first window opens, and still clean up fully on every way out.

Today `WindowsBackend::run` does everything in one long body. It sets DPI awareness, starts COM through a local `ComScope`, and keeps a `cleanup` lambda plus `fail_start` and `creation_failed` lambdas that close over it. It then works inline through the message window, the data folder, the runtime lookup and the create-and-retry loop. Each early return has to remember to call `cleanup()`. The data folder check maps only `permission_denied` and `no_space_on_device`; any other `create_directories` error falls through unnoticed. `start_failure_text` gets no folder at all, so a message cannot tell the user which path is in the way.

The cause mapping is being reworked alongside this. `cause_of` gains `no_runtime`, `old_versions_in_use` and `data_folder_is_file`, and the texts get a `{2}` slot for the data folder. For the messages to be right, `run` has to catch `file_exists` and `not_a_directory` itself and map them to `data_folder_is_file`. It also has to carry the folder's displayed path along with any failure. Adding yet another branch and argument to the lambdas would make the long function worse. So I am splitting start-up into steps that each return a `std::expected` whose error is a `StartFailure`: `open_message_window`, `data_folder`, `load_runtime`, `create_windows`, chained in `start` with the `TOVRIN_TRY` macros. `StartFailure` holds the cause, the detail, a `cancelled` flag and the data folder. Cancellation becomes a value rather than a separate return path. If creation fails, `start` fills in the folder so that whichever cause names it has it.

Cleanup moves into an `Impl::Scope` with an idempotent `close()`, also run from its destructor. It releases the web views first, then destroys the windows, resets the environment and destroys the wake window. It takes the wake window with `exchange(nullptr)` instead of holding a local handle. As before, it drains any `WM_QUIT` so a failure does not end the caller's next loop. On failure I call `scope.close()` explicitly before `show_error`, so no window is left standing behind the message box. On success the scope's destructor runs after `run_loop` and `impl.quitting = true`. COM gets its own RAII class, declared before the scope, so the scope tears down inside the apartment before `CoUninitialize`. The return value `impl.exit_code` is read before locals are destroyed, which matches the old ordering.

On the cancelled path the old code read `exit_code` before cleanup; now `close()` runs first and then `exit_code` is read. Whether destroying the windows can change `exit_code` through their destroy handlers needs a look. The retry logic stays as it is: one more attempt from a fresh environment only when `may_retry` is set. Windows made on the first pass are kept, and their web views are released before the environment is reset.

Separately, before any window exists, I call `SetCurrentProcessExplicitAppUserModelID` with the context's `identifier`, skipping an empty one. This lets the taskbar group and pin the windows and lets the runtime key its per-app settings. It needs `<shobjidl.h>`. `origin()` now builds its `std::string` explicitly from `kOrigin`, which suits `kOrigin` no longer being a `std::string`; its definition still needs checking.

Tests should pin down a few things. A plain file at the data folder path should yield `data_folder_is_file`, with the message naming that path. Access denied and a full disk should keep their causes. A cancelled creation should return the app's exit code without a dialog. After any failure, a second `run` should not see a stale `WM_QUIT` or leftover windows.